The highscore server believes whatever score and time a client sends in an insert request, so anyone can put any run on the leaderboard. The game can now record replays and drive them again headless. The server should take a run's uploaded replay, drive it again in the game itself, and keep only what that drive reached. The old insert requests should still be taken, but marked as unverified. Operators need to say which game program and data set verify runs, how many runs are verified at once, and how much memory each may use. A server with no game present should still start and accept uploads.

Today main parses only --help, --port, --db and --host. It opens the TScoreStore, registers AddScoreRoutes(server, store) on an httplib::Server and listens. Every score is a claim from the client. Nothing in this process can check it, because the server never runs the game. The game now has a --verify FILE mode that drives a replay headless to its last tick and prints one line with the claims and what the run reached. The verifier therefore has to start that program. It cannot recompute the score in-process, which would need the whole engine linked into the server.

So main has to set up a TGameDriver from a TGameDriverSetup and, when verifiers are wanted, a TRunVerifier holding the store, the driver and a worker count. The routes gain an `uploaded` callback so a kept upload wakes the verifier at once instead of waiting for a poll. The callback captures the unique_ptr by reference and checks it, because with zero verifiers there is nothing to wake. The store and driver are declared before the verifier, so the verifier's threads are stopped before the things they use are destroyed.

I'm adding four options: --game, --game-data, --verifiers and --verify-memory-mb. The --port check and the new checks all need a bounded whole-number parse, so I'm moving it into NumberOption, which returns -1 on failure. That is fine because every range starts at 0 or above. --verifiers takes 0 to 256 and defaults to hardware_concurrency, with at least 1 since that call may return 0. A count of 0 is a real choice: uploads are kept and wait. --verify-memory-mb takes 64 up to 1<<20 and is shifted into bytes in MemoryBytes.

Finding the game needs care. If --game is given and the program cannot be run, that is an operator mistake and startup fails with the usage text. If it is not given, I look beside the executable through /proc/self/exe. I try kalmirov and ../games/kalmirov, because the build puts the game next to the server and packages probably put it under a games directory. When nothing runnable turns up, the server should still start: it prints a warning, sets verifiers to 0, and uploads wait. The access check only happens when verifiers > 0, so an operator who chose 0 is not forced to have a game present. The startup line reports the verifier count and the program, or "none".

Uploads change the HTTP exposure. The payload limit is set to MaxReplayBytes (1 MiB) from the upload header, so larger bodies are refused before they are read in full. A read timeout of 5 seconds keeps a stalled client from holding a connection. A slow-but-moving upload is left to the route to cut off. On the game side, the menu submission now runs in the background and sends replays, but that does not affect this file.

Tests should pin down several things. Invalid values are rejected with the right messages. --verifiers 0 starts without any game. A --game path that cannot be run fails startup, while a missing default only warns. The default lookup finds kalmirov both beside the server and under ../games. An oversized body is refused. An upload wakes the verifier, which leads to a stored verdict.